The desktop tests that start Lumo under Xvfb and openbox are flaky on a loaded machine. After a window resize, a maximise, or a fresh start, they either sleep a fixed two seconds or take a screenshot at once, then check the layout. Lumo sometimes needs longer than that to draw its screen into the window, so a half-drawn or stale frame gets checked and the test fails for no real reason. The tests should wait until Lumo has actually drawn the whole screen before judging the layout. They should still fail cleanly if drawing never completes.

Right now the resize test calls `xdotool windowsize --sync`, sleeps two seconds, and takes `Shot(window, "resized")` for `ExpectLaidOutTo`. The maximise step double-clicks the title bar and also sleeps two seconds before its shot. The size-persistence test sleeps two seconds after its resize and never checks that the resize took. After the restart it shoots the window right away and expects an 800x480 layout. Every one of these assumes Lumo has redrawn within a fixed time, and on a busy machine that does not hold. The `--sync` flag only waits for the X window to get its new size. It says nothing about whether Lumo has laid out and painted again.

What I want is to poll instead of guessing. I'll add a helper on the `Desktop` fixture that keeps taking shots until the frame looks completely drawn. The test for that has to be cheap and independent of the layout being checked. The taskbar runs along the bottom of the screen, so its pixels at both bottom corners are a good sign that Lumo has painted the full window at its current size. I'll sample two pixels in from the left and right edges, two rows up from the bottom, and require both to be 0x000080. A stale frame at the old size, or an unpainted window, won't have that colour at the new window's bottom corners. Checking both ends catches a frame where only part of the width was drawn.

The helper needs `Rgb`, which is defined further down the file. I'll forward-declare it before the fixture instead of moving it. The loop tries up to 150 times with 200 ms sleeps, which is roughly thirty seconds plus the time the shots take. If the frame never settles, it returns the last shot and lets `ExpectLaidOutTo` report the real mismatch. That gives a useful failure instead of a timeout with no context. I also guard on `shot.height > 2` so a degenerate capture doesn't index out of range.

Maximise is a special case. The polling only confirms that Lumo has drawn something whose bottom corners are the taskbar colour. Before openbox has actually maximised the window, the unmaximised window already satisfies that. So I keep a short one-second sleep after the double click to let openbox act, then poll. The existing checks that the width is over 1500 and the height over 1000 remain the real test that maximising happened.

In the persistence test, I'll replace the blind sleep after the resize with a real `ExpectLaidOutTo(ShotWhenDrawn(...), 800, 480, ...)`. That way we know Lumo saw the new size before alt+F4 closes it, so what gets saved really is 800x480. After the restart, the restored shot also goes through the helper, since startup is exactly the slow case.

The tests should pin down that each layout check runs against a fully drawn frame. That covers after every resize, after maximising, after the first start with a saved size, and before closing. A failure should then mean a wrong layout, not a slow redraw.